Attribute reads that fall back to `__getattr__` on the directory table class go through the full generic method-call path every time, even when the name is a plain str and the backing table is an ordinary dict. This makes attribute-style access on these tables needlessly slow. Such reads should be quick, while anything unusual keeps its current behaviour.

Right now the `__getattr__` member spec for directory_table has only its generic body, getattr_body, plus the Whole::Body location at line 341. So every fallback lookup pays for the full call machinery. The helper header now provides getattr_quick, a template over the table. It accepts exactly two arguments and calls quick_fallback_read. That function reads the table straight from the instance dict when the name is an exact str and the table is an exact dict. It returns nullptr with no exception when the fast path does not apply. I'll attach getattr_quick<directory_table> as the extra field on the `__getattr__` spec, the same way book_table and parameter_table are being wired. The generic body stays as the fallback, so the quick path is opt-in per member and needs no rework of getattr_body.

Edge cases are a str subclass as the name, a non-dict table, and a missing key. In the first two the quick path declines and the slow path runs. A missing key goes through call.fail(Whole::Body), so the error should still point at line 341. I still need to check how the caller tells a decline apart from a failure. Tests should pin down three things: hits return the dict value, misses raise with the same location as before, and a dict-subclass table still goes through the generic body.